The U-value report tests build their own fake report host: a real order "1" on the window system "Odd", the installed templates, and a company called "Bright Frames". That host lives inside the U-value test file, so no other test can use it. The glass reports (the glass, GGI glass and glass label reports) are coming and their tests need the same kind of order data. Copying the class into each report's tests would let the copies drift apart. The U-value tests should instead run on one shared host that any report's tests can use, and they should keep checking exactly what they check today.

Today the U-value test file defines UValueHost on top of FakeReportHost. Its constructor installs the report templates into a folder and creates "Order" and "System" directories under a temporary dir. It fills a CCompanyDoc with a name and telephone number, registers a CSystemObject named "Odd", and inserts a COrderObject with a customer name, reference and a two-line address under key "1". It then calls addOrder, sets the current order, and wires a TakeoffServices over the company, systems and orders, with the system folder pointing at dir/System/. It overrides services() and orderFolder(). Its addItem takes a UValueItem, moves the CT9Object out of it, sets the system name and quantity, and adds it to the order's design items.

Nothing in that setup is specific to U-values except the argument type of addItem. Glass report tests will need an order of design items, a company line, the templates and the takeoff services, all the same. I want to move the host into a shared reports test header, DataReportHost, and delete the local class. I could instead make UValueHost public as it stands, but then every glass test would have to wrap its items in a UValueItem, which makes no sense for them. So the shared addItem takes a plain CT9Object, and each U-value call site passes the item itself. Where a test builds a UValueItem and then edits it, as the picture test does, it moves u.item in after setting the picture names.

The shared host has to keep everything these tests depend on, or they will fail for reasons unrelated to the move. The default system name must stay "Odd" and the default quantity 1. The "Gone" system must remain unregistered, so the table report still skips that item. The public dir member has to stay, with the System subfolder created and the system folder pointing at it, because the picture test saves fmv.png into dir/System/ and outside.png into dir itself to exercise the "../outside.png" path. The company name and the customer fields must keep their current values, since the printed-PDF test checks the company line and the customer footer. addItem must keep returning a reference to the stored item, because the tests compare against it.

There are a few edge cases. A host that never receives any items, like "none" in the individual test, still has to produce a filled report with order "1" present. UValueItem(0, 0).item must still add an item with no area, so the "-" cell and its exclusion from the mean stay covered. Each host needs its own temporary dir so that tests running side by side do not share folders.

Other files move along with this one. The new glass reports code uses the same customer words and messages. reportPageDecor now sets a customer footer only when the format asks for FooterStyle::Customer, instead of for every non-quotation format. The main window test expects the three glass report commands to be enabled. The U-value formats presumably still ask for the customer footer, and the PDF test will confirm that.

No new assertions belong in this file. Every existing expectation should pass unchanged on the shared host: the table report with one block per item on its own page, the quantity-weighted mean with the empty-host case, the per-condition pictures, and the printed company line and customer footer. If they all pass, the shared host reproduces the old one faithfully and the glass tests can rely on it.